The module's message table, which maps each message name to its resource id, is maintained separately from the message texts that the resource compiler places in the string table. The two can drift apart: a name can end up with the wrong id, or an id with the wrong text, and nothing catches it. I want the resource compiler to produce the table's (id, name) rows from the same resource description that supplies the texts, so that the description is the only place they are edited. The normal invocation that writes the resource source must keep working unchanged.

Today the compiler takes exactly two arguments, DESCRIPTION and OUTPUT.cpp. It parses the description, reads the icon files and writes the generated resource source, and it prints a usage line and exits with 2 for any other argument count. The parser is gaining a messages block that yields at most one MessageTable. Its NamedMessage entries are sorted by name and carry ids ascending from the first id, and their texts are folded into the string tables. The compiler therefore already has, after parsing, everything the message table needs. It just has no way to write it out.

I'm adding a second mode, selected by a leading --message-table with exactly three arguments. Anything that is neither the old two-argument form nor that form still gets exit code 2, and the usage text lists both forms. I considered a separate tool, but it would need the same parser and error handling. A flag keeps one binary, and the existing catch of DescriptionError still turns a bad description into one line on stderr with exit 1. In this mode I skip ReadIconFiles, because the rows do not depend on icons and a missing icon should not break generating the table. The output is an include file of lines of the form {id, u"NAME"}, with a header comment saying it is compiled from the description and should not be edited. It is meant to be dropped into an array initialiser. Emitting names unescaped inside u"..." should be fine, since the description restricts names to letters, digits and '_'. The rows follow the table's order, which is already sorted, so the consumer can keep relying on sorted lookup.

If the description has no messages block, asking for the table is almost certainly a build mistake. I'd rather fail with a DescriptionError naming the source than write an empty table.

Other work remains. The build has to invoke this mode to produce the .inc file, and the code that defines the message table must include it. Both of those still need a look. The test should load the description, parse it, and check that every entry's index, name, id (4096 plus its index) and exact loaded text match what the program exposes, with no extra entries. That replaces the current loop, which only checks that ids 4096–4145 are non-empty.